Several of our fuzz drivers each carry their own copy of the same xorshift64* generator and the same "read a whole file into bytes" helper. The generator's Next() is identical everywhere, but the copies have drifted: Below takes and returns different integer widths in different drivers, and one driver calls its file reader ReadWhole. I want a single shared version used by every driver. Each driver should still make the same mutations from the same seed on every run. Future fixes to the generator or the reader should then land once rather than in each copy.

Right now this driver defines its own ReadFile and Random in its anonymous namespace. Random::Below takes and returns std::size_t, so the two std::min calls in Mutate compare size_t with size_t and deduce cleanly. The other drivers have the same Next() but a uint32_t Below. In rcfuzz, Below takes a uint64_t and returns a uint32_t. The setup-data driver also has the reader under the name ReadWhole. The code comment states the aim: the same mutations on every run. That only holds if every copy stays the same, and nothing keeps them in step.

I'll move one Random and one ReadFile into a shared fuzz_random.h under namespace fuzz. This driver pulls them in with using-declarations, so the call sites in Mutate and main stay as they are. Merging the divergent Below copies into one signature is the real risk. The shared Below probably won't return size_t, so std::min(b.size(), at + 1 + r.Below(8)) and std::min(b.size() - from, 1 + r.Below(32)) may no longer deduce a single type. I'll give them std::min<std::size_t> explicitly. That matches what the code meant, because both bounds are byte offsets into the vector.

Next() % n gives the same value whatever integer width carries it, as long as n and the result fit. So a seed should keep producing the same sequences, provided the shared Next() stays bit-for-bit the xorshift64* shown. A test should check that: feed a fixed seed into Mutate, compare the bytes against output saved from the current code, and build every driver to catch any remaining type mismatches. Other drivers not yet touched may still need a look for private copies.